The score tool converts a separator written as U+XXXX into UTF-8 bytes with its own hand-rolled encoder inside `separator`. The project should encode code points to UTF-8 in one shared place, so this tool stays consistent with the rest of the code and does not keep its own copy of the encoding logic. The command-line behaviour (`--decimal`, `--group`) must not change.

At present `separator` returns the argument unchanged unless it is written as "U+" followed by hex digits. In that case it parses the digits with `std::stoul` in base 16 into an `unsigned long`. It then builds the UTF-8 bytes by hand. One byte covers values below 0x80, two below 0x800, three below 0x10000, and four for anything larger. That branch is a general-purpose encoder sitting inside a command-line helper. I'll route it through the shared `utf8Of` from codepoint.h, cast the parsed value to `char32_t`, and drop the local lambda and its branches. I'm reusing the shared function instead of moving this block into a local helper, so there is only one encoder to fix.

I still need to confirm that `utf8Of` produces the same bytes for every range the old code handled. I also need to check how it treats values the old code encoded blindly: surrogates, anything above 0x10FFFF, and values that get truncated by the `char32_t` cast. Out-of-range input probably deserves a deliberate decision rather than silent garbage. A test should pin down that U+002C, U+00A0, U+202F and a supplementary code point each give the expected bytes. It should also check that literal separators and malformed "U+" strings still pass through unchanged.